The library headers live in flat top-level folders such as analysis/, geometry/ and numeric/, mixed in with app/ helpers. Public headers should sit under a ringfocus/ prefix so consumers include them unambiguously. The in-memory file helper should move out of app/ into io/. The benchmark must still compile.

The benchmark source includes library headers by bare paths like "analysis/feed.hpp", "geometry/solve.hpp" and "numeric/bessel.hpp". It also pulls in "app/files.hpp" for the in-memory file support it uses when writing rows to both streams. The headers are being reorganised: public library headers move under a ringfocus/ namespace directory, the solve header moves from geometry to analysis, and the files helper becomes io/memory_files.hpp. After that, this benchmark's includes no longer resolve, so I point each one at its new location. I leave "dialogue/steps.hpp" alone because dialogue stays app-internal. Nothing else in the benchmark needs to change.

I considered keeping forwarding headers at the old paths, but that would leave two spellings alive and hide stale includes. Updating every caller directly is cleaner. The same rename runs through the CLI, dialogue and test sources, where app/run.hpp also becomes dialogue/session.hpp and ringfocus.hpp moves under ringfocus/. Any remaining users of the old paths still need a look. The build's include directories probably need to expose the ringfocus/ root. The real check is that every target, including this benchmark, builds cleanly.